When a held note's partials don't form a harmonic series of their own, the pitch check reads nothing. This happens when strong lines far from the key outweigh the tone, as detuned operators or the ends of a wide vibrato do. Such presets can't be judged sharp or in tune, even when a clear series sits right around the key. I want the check to read that series near the key, 30 cents sharp or in tune, to within a couple of cents and at the right octave. Plain noise must still read no pitch at all.

readHeld gives a HeldCentre with a hold reading and a loose reading, both taken from the strongest series the partials hold. If I put a D4 voice at level 1.1 under three sines of amplitude 0.37 each, they pull those readings apart. The sines sit 150 cents flat, 170 cents sharp and at 2.41 times the key. Both readings probably come back NaN. That is reasonable, since the tone holds no series of its own. But the tone is still clearly there around the key, and we end up saying nothing about its tuning. I want a third reading, near, that looks for a series around the key itself. It should report cents, an octave offset and the share of energy that series carries, and be accepted only above kNearSeriesShare.

I'd rather add a separate reading than loosen the existing ones. The hold and loose readings should keep meaning "the partials hold this series themselves." If I widen their tolerance until these cases pass, they would also start reading spurious pitches from detuned or inharmonic material elsewhere. Keeping near separate lets a caller see which kind of evidence a pitch rests on. The share threshold is what keeps a noise from producing a near reading. The octave field matters because the third line, at 2.41 times the key, sits near the upper harmonics and could tempt a reading an octave away.

The test pins down all of this. For every case, hold and loose must be NaN, which proves the setup really defeats the own-series readings. For the 30-cents-sharp and in-tune voices, near must read within 2 cents, with octaves 0 and a share at or above kNearSeriesShare. For seeded Gaussian noise, near must be NaN. The threshold and how readHeld fills in near still need checking against whatever else consumes HeldCentre.